The member table page still relies on the old list-specific table helpers, while the name, member and edge tables and the navigation tree are meant to share one set of fitting and thin-scroll-bar styling. The page should use the shared set and look the same as the others. Two behaviour problems also need fixing. Adding a channel to a member list should place it in the first empty slot. "Insert" in the right-click menu should be offered on any row whose first cell is blank. Filling the table's cells at setup should also not make the headers re-measure over and over.

The page includes "lists/List_Table_Helpers.h" and opens the List_Table_Helpers namespace. From there it takes Thin_Vertical_Scroll_Bar_Style, Thin_Horizontal_Scroll_Bar_Style and probably Find_And_Replace_First_Value. The shared header "widgets/Table_Helpers.h" declares the thin scroll-bar sheets as free functions. The vertical one has an overload that takes a top padding and a top margin. So I switch the include, drop the using-directive, and call Thin_Scroll_Bar_Style_Vertical(0, 0) and Thin_Scroll_Bar_Style_Horizontal(). Passing zeros keeps the member table's vertical bar without any top offset. The no-argument overload would be shorter, but I want the values stated at the call site. I still need to check which header now supplies Find_And_Replace_First_Value and ReplaceResult once the old namespace is gone.

In Apply_Change, the non-delete branch sets Result to 1 and calls Find_And_Replace_First_Value(CH_List, Slot_Text(Slot_Empty), key). If r.found, it shows the channel at r.index. The intent is to put key into the first empty slot. The order of the value arguments decides whether that happens or whether the call goes looking for key instead. The function I will resolve to probably expects the new value before the text to look for, so I pass key first and the empty-slot text second. A test should add a channel to a list that has free slots. It should check that the first free slot now holds the key, and that r.index points to the row Show_Channel_In_Row then fills. A second test with a full list should check that nothing is shown and nothing is overwritten.

In the context menu, Action_Insert is enabled only when Row_Channel(Last_Row) < 0 and the first cell of Last_Row is empty. The extra Row_Channel test can disagree with what the user sees, for example on a row that was cleared but still maps to a channel. That keeps Insert greyed out on a row that looks blank. I tie the action to the visible first cell alone. The item at column 0 always exists, because Setup_Page creates every cell, so reading its text stays valid.

Setup_Page creates Row_Count by Column_Count items. The horizontal header uses ResizeToContents, and both headers have resize precision 0. Each setItem can therefore trigger header measuring. I wrap the fill loop in Headers_Fixed() before it and Headers_Back() after it. Those two must exist as members of the page and must restore exactly the resize modes that Style_Member_Table sets. I still need to confirm that. If the restore step fails, column widths would stay frozen.

Tests should pin down three things. After setup the header resize modes match what Style_Member_Table applies. The scroll bars carry the shared sheets. The Insert action follows the blank first cell.